The lock file's handle is carried as a separate integer type, LockHandle, and is cast back and forth to the real system handle on Windows and POSIX. I want the lock passed around as the platform's ordinary file handle. That removes the casts and makes the same kind of handle mean the same thing everywhere.

Today holdLockFileForProcess hands back a LockHandle, which is an std::intptr_t with kNoLockHandle at -1. The Windows version reinterpret_casts its HANDLE into that integer. startDetached then reinterpret_casts it back before SetHandleInformation. On POSIX, runDetached static_casts it to int for fcntl. Each of these casts is a place where a mistake could creep in. The project already has a platform FileHandle with a kNoFileHandle sentinel, so I'll use those in the declaration and both implementations. I'll also use them in DetachedProgram::heldLock, runDetached, ArchiveInMaking and prepareStartupCache. The old alias goes away, and its remark about handing the lock to a detached program moves into the comment on holdLockFileForProcess.

On Windows the held value becomes the HANDLE itself. kNoFileHandle probably equals INVALID_HANDLE_VALUE, which is what CreateFileA returns on failure, so I should confirm that before comparing against it. On POSIX it must be -1 to match the descriptor convention. Any other use of LockHandle still needs a search. A test should check that a taken lock yields a handle other than kNoFileHandle. It should also check that a detached program still keeps the lock after the parent exits.